The dashboard's low stock and top sellers panels each build their table cell by cell. Every row is a set of hand-made label and tag widgets, and the column layout is a list of title and flex weight pairs. This duplicates how a product's name, category, stock count, alert tag, quantity and sales value are displayed, and it keeps these two small tables apart from the shared table look used elsewhere. I want both panels described as ordinary record tables, with the formatting kept in the dashboard data code. The tables should show the same content, and long product names should wrap instead of being cut short.

Right now DeskDashboard::updateLowStock turns each stock-alert product into a list of widgets. The name comes from products::nameWithBrand, falling back to productTitle, and is shown strong. The category is slate, the truncated stock_qty is red, and a red tag reads "Out of Stock" when qty is at or below zero and "Low Stock" otherwise. updateTop does the same for topName, topQty and topValue, with the money shown green. MiniTable takes those widget rows along with a list of title and flex weights and lays them out with its own slots and header. So the knowledge of how a dashboard row looks is spread across the screen code, and it is widget-based.

MiniTable is moving to a table::RecordModel over table::Columns, taking plain records. The dashboard data module already holds stockAlerts, categoryText, topName, topQty and topValue, so it is the natural place for two static column sets: stockAlertColumns and topSellerColumns. I declare them next to the top-product helpers in the header, which will need base/table_columns.h. Each cell lambda reads the record and returns a table::Cell carrying text, tone and bold. I considered keeping the weights as simple flexes in the screen, but putting them in the column definition lets the shared delegate handle wrapping, tags and money alignment. The product column becomes Kind::Wrap with flex, and the others get fixed widths: 100 for category, 56 for stock and qty, 116 for the alert tag and 120 for sales value. The category is also Wrap, alert is Kind::Tag, and value is Kind::Money. This source file needs products/data/product_names.h for the name helpers.

There are a few edge cases. An empty nameWithBrand still has to fall back to productTitle. Stock is truncated toward zero through std::trunc before the cast, as it is today. The alert boundary must stay at <= 0. In updateTop the rows now skip entries that are not objects, instead of calling as_object on them. The caller still caps both tables at five rows and keeps the empty texts.

Tests should pin down the cell text for each column. They should cover name with brand versus the title fallback, a negative or fractional stock being truncated, the Out of Stock versus Low Stock boundary at zero, and the formatted money. They should also check the tone and bold flags so the red and green styling carries over.